The lists of titles and copies are awkward to read and use. When a column is too narrow, a long name is cut off, and the whole text cannot be seen without widening the column. Only one cell can be selected, so several rows cannot be copied out to another program. Copy takes only the current cell, not its row. Typing a name does not jump to the matching row. The lists should show a clipped cell's whole text on hover. Copy should put the current row, or every selected row, on the clipboard as tab-separated lines. Typing the start of a name should move to the first matching row.

Right now Siatka_tekstow sets SingleSelection with SelectItems, so a reader can mark only one cell at a time. Copying goes through QTableView's own Copy key handling, which takes just the current cell. Tooltips and keyboard search fall back to the base view. The model stores plain texts reached through Cells(column, row). Nothing in the grid knows when a cell is clipped, or which column typing should search.

For the tooltip, I could have the model return Qt::ToolTipRole for every cell, but then every short cell would get a pointless tooltip. A tooltip only makes sense when the text does not fit. So I will handle QEvent::ToolTip in viewportEvent. It calls a helper, Tekst_przyciety, which compares fontMetrics().horizontalAdvance of the text with the cell's visualRect width minus the delegate's margin on both sides. I take that margin as PM_FocusFrameHMargin + 1. When the text fits I hide any tooltip that is showing, so moving from a long cell to a short one does not leave the old text up. I pass the cell rect to showText so the tooltip goes away once the mouse leaves the cell. Making the helper public lets a test check clipping directly, without depending on tooltip timing.

For copying I switch to ExtendedSelection but keep SelectItems, because the row structure matters and users may click a single cell. Copy then gathers the rows of all selected indexes, sorts them and drops duplicates, so each row comes out once and in order. If nothing is selected, it falls back to the current index's row. Each row is written as every column joined by tabs and ended by a newline. That text pastes cleanly into a spreadsheet. I intercept QKeySequence::Copy in keyPressEvent before the base class sees it, because the base class would otherwise put only the current cell on the clipboard. The header row stays row 0 in the data, so if it is selected it is copied like any other row, and that seems useful. I put the assembly in a public Tekst_do_skopiowania so it can be tested apart from the clipboard.

For type-to-find, QAbstractItemView::keyboardSearch matches in the current index's column using the model's own search logic. I want a fixed column instead, so I override keyboardSearch and add a search column. It defaults to -1, meaning no search, and Okno_listy sets it to 1, the name or number column. I keep my own search buffer and a QElapsedTimer. A pause longer than QApplication::keyboardInputInterval clears the buffer, the same way Qt's views behave. The match is a case-insensitive prefix test. The loop starts at row 1 so the header is skipped, and it takes the first hit, since the rows below the header are sorted. An out-of-range column or empty text simply returns.

The header gains QElapsedTimer and the new members. The .cpp file needs QClipboard, QHelpEvent, QKeyEvent, QStyle and QToolTip. Separately, the list dialogs show a busy cursor while they fill, and the main window's Open and Save commands show one while they load or save, but that work lives outside this file.

The tests should cover several things. A long name reports its full text and a short one reports nothing, both through the helper and through a real ToolTip event. Copy with only a current cell gives that cell's one row, including Polish characters read back as UTF-8. A shift-extended selection gives its rows in order. Typing letters moves the current index to the first matching row. A pause starts a new search.